The drag benchmark times room steps with and without the background picture, but it says nothing about what View > Doors costs while a room is dragged. On a big map with many door lines, drag steps may slow down noticeably, and there is no number to show whether they do. I want the benchmark to also report the drag steps on the 1000-room map with Doors on against the same map with Doors off. It should cover rooms standing apart and rooms packed tightly with doors between neighbours, and state a target ratio, so regressions are visible.

Today every Scene is built the same way. The main window gets its toolbox, an optional picture, and the requested number of rooms, placed 40 to a row with gaps between them (190 across, 120 down, offset 40 and 10). The steps always act on the first two rooms. Whatever View > Doors is set to on the main form, the benchmark never changes it, and with the rooms apart there are probably no door lines to draw anyway. So nothing tells me what the doors overlay adds to a drag step, and in particular how the scene's repaints of door areas land relative to the items' own repaints.

I'll give Scene a layout (apart or joined) and a doorsShown flag, with defaults that keep the existing tables unchanged. The flag sets ShowDoors1 right after the window is sized, before the picture and the rooms are added. In the joined layout the rooms sit on a 95-unit grid, so each room touches its neighbours wall to wall and floor to ceiling. Each room then gets a door to its right neighbour and one to its lower neighbour. I'll push SetDoorCommand onto the form's UndoStack for each door rather than poking the document directly. That way the doors go through the same path an edit in the program takes, and the overlay learns of them the way it normally would. The value 50 and the name "Door" are arbitrary.

Which rooms get dragged matters. In the joined layout, rooms 0 and 1 sit on the top edge and have few doors, which would understate the cost. So Scene keeps an offset, first, and room(position) indexes from it. When joined, the offset is 41: row one, column one. The two rooms used are 41 and 42, and both are interior with doors on every side, since a 1000-room map has 25 full rows. When apart, the offset stays 0, so the existing tables keep measuring the same rooms as before.

The door loop needs exact bounds. A right neighbour exists only when i % 40 + 1 < 40, so the last room of a row does not get linked to the first room of the next. It also needs i + 1 < rooms for a partial last row. A lower neighbour needs i + 40 < rooms. With 1000 rooms the last row is full, but I'll keep both checks so other counts stay correct.

The new table reuses compare, so the two scenes take turns in short batches as the other tables do. Outside load then weighs equally on Doors off and Doors on. I'll build an off/on pair for each layout, both with the picture and manyRooms, and run only the two drag operations (operations[1] and [2]). Each row prints the step name, the layout, both times and the ratio. The apart row shows the bare overhead of having the overlay on when nothing nearby has a door. The joined row shows the real cost of repainting door lines as a room moves. I'll print the goal under the table: a drag step with doors at most 1.2 times the step without. The benchmark reports this but does not enforce it.

What the numbers should pin down is that turning the doors on does not add a second paint per drag step, and does not trigger a full-scene repaint. The view-side work in the scene, which repaints the changed door and guide areas within the same paint, is what the joined row exercises. The apart row guards against the doors option costing something even when no doors are present. The existing two tables must stay comparable, which is why the new Scene parameters default to apart with doors shown.